When timing a form opening in the benchmark, a failed measurement is reported only as a missing result. Nobody can tell whether the program side or the bare side failed, or whether the window never opened or never painted. Failures should say which side failed and which step went wrong, so they can be diagnosed.

Today timeOpening folds two failures into one check. A null window from side.open() and a false from bench::waitForFirstPaint both return std::nullopt without saying anything. The paint watch is also being changed. It will now watch paint events for the window and all of its descendants, because a window covered entirely by opaque controls gets no paint event of its own. Colour application will skip controls that need no palette. Both changes affect when the first paint happens, so a silent failure here would be hard to trace.

I'll split the check in two and print a line for each case through bench::printLine, tagged with the side. That needs a way to name the side. The FormOpening base class gets a pure virtual name(), and ProgramOpening and BareOpening return "program" and "bare". I'm choosing a virtual on the interface over passing a label into timeOpening so that every caller gets the label without extra work. A test should check that each failure path prints its own message with the right side name and still returns nullopt.